Setting the pop-up menu handler today replaces whatever was installed and gives nothing back. Tests that swap in their own handler to watch or fake context-menu behaviour then cannot put the real one back, so later tests run with the wrong handler. The setter should hand back the handler it replaces so callers can restore it.

Right now SetPopupMenuHandler move-assigns the new std::function into the slot that PopupMenuHandler() returns and returns void. That slot is process-wide. The header says the menu unit installs the real handler once the first pop-up menu is made. So a test that overrides it has no way to learn what was there before. It cannot restore that handler, and every test after it inherits the override. I could add a separate getter, but returning the previous value from the setter is simpler and makes save-and-restore a single call. I'll use std::exchange on the slot, with the new handler moved in. That needs <utility>.

If nothing has been installed yet, the returned handler is empty. Putting that empty handler back must still be valid, and a plain assignment allows it. The declaration and its comment in the header need the new return type. A context-menu test should open menus by right-click, VK_APPS and Shift+F10, with AutoPopup on and off. It should check that a menu which declines falls through to the form's menu, and that PopupComponent points to the right control.